When the program ends with a patient handed over from another program whom the sheet cannot store (no name, a birth date that is not a real date, a height of -5), answering Yes to "save the patient?" keeps the program open but says nothing. The user cannot tell why nothing happened. Yes should say what stops the save, and the patient and the file should stay as they were. An ordinary changed patient sheet should also be offered for saving at exit, with Cancel, No and Yes each doing what they say. Cancel (Escape) when closing a changed note should keep the note open.

When the program is about to end, the controller's CanClose asks about a handed-over patient who has not been saved. It shows message 6210 with the file's path. If the user answers Yes, it runs the same path as Save. For a sheet that cannot be stored, such as a hand-over with no name that leaves the placeholder in the name field and Save disabled, that path stores nothing and CanClose returns false. The current test pins exactly that outcome: one message shown, no new record in names.db, and the file still on disk. The program therefore stays open and gives the user no reason. This is the gap I want to close.

The fix is for the Yes branch to report why the sheet refuses to save, using the same text Save itself would give. For a missing required field that is message 272 formatted with the field's label, "Name" or "Date of birth". For a height out of range it is message 239. I would rather reuse the sheet's own validation message than write a second, generic "could not save" text. A generic text would drift from what Save says, and it would not tell the user which field to fix. I also keep the refusal as it is: CanClose still returns false, the handed-over file is not deleted, and the sheet stays modified. The user can then correct the sheet or answer No.

The cases are worth listing, because they fail in different places. A missing name is left as the placeholder. A birth date of 1960.2.31 is not a real date, so the hand-over leaves the field empty, and the reason is the required-field message for "Date of birth", not a date-format complaint. A height of -5 arrives but fails the range check with 239. The validation may append detail after the prefix, so I will check that the second message starts with the expected text rather than matching it exactly. Each case needs a clean teardown. I answer No so that CanClose drops the patient, close the patient slot, reset the sheet, table and names handles, and remove the file so the next case begins fresh.

Alongside this, exit should treat an ordinary changed sheet the way it treats a hand-over. It should ask question 9623. Cancel makes CanClose false and leaves the sheet modified. No makes it true without storing. Yes stores the record, so a search for "Anna Kovacs-Toth" finds it, and clears the modified flag. Each answer should show the question exactly once.

The note window needs the same care. Closing a changed note currently treats the answer as either keep or drop. Cancel, which Escape returns, should keep the note open with its edited text. The test can see this by recording a "keep note" request in the fake window layer, and the stored memo must stay "For Anna.". No should ask nothing further and let the note go, again leaving the stored memo unchanged. The window fake probably needs the Asked list, and the controller needs a way to ask the note window to stay. I still need to look at how that is wired.

Together with the measurement and provocation exit behaviour being tested elsewhere, the rule is the same everywhere. Leaving the program asks once. Cancel keeps everything. Yes either stores the data or says why it cannot. The tests should pin down the message order, the return value of CanClose, that the file and the modified state are preserved, and that nothing is stored twice.